A registry's amounts are accepted without any upper bound. Its search only raises the letters a to z, so an accented name typed in lower case fails to match its upper-cased row. Amounts should be refused outside 0 to the shared maximum, naming the field, and search should match accents regardless of case.

Today the registry header says search compares the typed text with the field after raising only the letters a to z. Accented letters keep their case, so a lower-case "é" will not find "É". It also says normalised applies letter case, reads numbers and checks lengths, but it never bounds amounts. The cash, consumption and stock-posting paths are getting a 0-to-MaxAmount check from numberbounds.h. Registry amount fields should follow the same rule and not keep a separate limit.

I'll make search upper-case both the typed text and the field whole, so accents fold too. Quote, "%" and "_" are still taken literally. normalised will refuse an amount below 0 or above MaxAmount with a Refusal naming the field, and still throw std::invalid_argument for unknown columns. storeValue gets the same refusal. valuesToStore catches it, focuses the widget where the value was typed, and rethrows. Tests should pin 0 and MaxAmount as accepted, a negative and MaxAmount plus a little as refused, and an accented lower-case search hitting its upper-case row.